A hand window's width is meant to be the whole window, frame included. Today the frame is added on top of that width, so the shown window comes out wider than intended. Its outer width should match the intended total, and the finger bars should stay where they are.

Right now TPalmForm sets its client width to OuterWidth, and the window manager adds its frame around that. The real on-screen window is therefore wider than OuterWidth. The frame size is only known once the window is shown, or probably once it is moved, so the fix has to run late. I will add keepOuterWidth, called after showEvent and from a new moveEvent override. It works out the frame as frameGeometry().width() minus width() and shrinks the client to OuterWidth minus that frame, with at least 1 pixel left.

Edge cases: the form can be embedded rather than a top-level window, or minimized, maximized or full screen. In each of these it should do nothing. A frame of 0 means no frame is known yet, so skip then too. Resizing only when the width differs stops the resize from calling itself again and again. The header needs the moveEvent and keepOuterWidth declarations. A test should show the window, wait until frameGeometry().width() is 63, and check that Fingers(5).X is still 46.